The walk through a salon with late check-in and full attendance should make sure the speaker's "评价TA" screen, opened after the salon ends, offers every attendee who checked in before the end, not just 林晓. 陈冉 also checked in in time and should be listed. The speaker must still be able to rate one attendee from the longer list and see "评价成功！" and "已完成".

Today the walk logs in as 周毅 and taps joinButton to reach ITsalonEvaluateMultiController "评价TA". After a wait it checks only that the audience shows a Label #userName "林晓" and an "评价" evaluateOperateBtn. It then taps evaluateOperateBtn without an index, which works only while a single row carries that button. 陈冉 checked in before the end as well, so the audience list should offer her. I add an assertion for her userName label, because that is the outcome that matters to the speaker. The comment above the check should say the list holds those who checked in.

With two rows there are two evaluateOperateBtn buttons, and the bare tap becomes ambiguous. I tap evaluateOperateBtn[0] and keep the rest of the flow as it is: commentScoresLabel "100", confirmTheRating with the "评价成功！" toast, then "已完成" after the wait. That last check passes if any row shows "已完成", so it still holds when only one of the two is rated. I should confirm which row comes first. The index-0 tap probably rates 林晓, but nothing in the assertions depends on that. The check that demo1234 stays out of run.log stays untouched.